When the player closes the window while an open or save dialog (zenity or kdialog) is still up, the application does not close. It keeps waiting on the dialog until the player answers it, and the dialog may be hidden behind other windows, so the close request seems to hang. The message thread is held all that time, which the test harness's freeze watch flags. Closing the window should end any open dialog unanswered and let the application quit right away. No dialog should open once closing has begun, and an answer that arrives with the close should start nothing.

Right now chooseFile calls the framework's blocking chooser, browseForFileToSave (true) or browseForFileToOpen, inside a PanelInputBlock, and only looks at windowIsGoing after the call returns. The native dialog is a separate process. While the chooser waits for it, the message loop keeps running. But once a quit is requested, the framework's modal chooser keeps reading the dialog's answer to the end and holds the message thread until the player answers. So the window's close request sits behind a dialog that may be out of sight. The harness hides this: requestClose starts a dialogsAfterClose thread that answers every open dialog until loopsEnded. That only models a player who always answers, and the dialog still holds its loop until that answer comes.

I'll switch to launchAsync and keep chooseFile synchronous for its callers. I'll build the same flags the blocking calls implied: canSelectFiles, plus saveMode with warnAboutOverwriting, or openMode. Then I run the dispatch loop myself until the callback has fired or windowIsGoing turns true. The other route the code suggests is to make every caller asynchronous. That would spread callback plumbing through the open, save and tonewheel paths for no gain. I run runDispatchLoopUntil one millisecond at a time, not in bigger slices, so the block ends as soon as the chooser has taken the answer. The comment says the chooser checks on the dialog's process every 100 ms, so longer slices would only add lag.

There are several edge cases. A cancel leaves getURLResults empty, so chosen stays nullopt. On a close request the loop exits with the chooser unanswered, and its destructor kills the dialog's process. The comment says no callback comes after that, which matters because the lambda captures locals by reference; I should confirm it in the framework. An answer that lands together with the close request still returns nullopt. I'll also refuse to open a dialog at all once the window is going, next to the existing check that no modal component is up.

In the harness, requestClose stops answering dialogs, so dialogsAfterClose, loopsEnded and the join before deleteEditor go away. The doc comment there should say that a dialog open at close ends with its loop, unanswered. A test should pin down that closing with a dialog open quits without a freeze report and starts no open or save.